Right now, the raster shader class only shares the vertex input layout and a static way to build a pipeline from a filled-in settings struct. There is no object that stands for a pipeline specialised for one shader description. Callers that want a specialised pipeline for a given description have to turn the description into fixed-function state and build the pipeline themselves. I want a per-description specialised raster pipeline that owns its pipeline and description. It should give a null pipeline, not fail, when specialisation is not possible.

Today RasterShader has only static members: the vertexInputElements table and makeRasterPipeline, which takes a RasterPipelineSettings. The header also declares the ubershader, which reads render parameters per draw. Nothing models the other route, a pipeline built for one ShaderDescription. So I want RasterShader instances to be that route. The comment will point to SpecialisedRasterShader.cpp for the implementation.

The constructor takes the device, the description, the pipeline layout, the shader format, the multisampling, a ShaderCompiler and an array of SpirvShader. It builds the pipeline from the ten specialisation slots. I'm not adding a new class because RasterShader already holds the shared layout and makeRasterPipeline. An instance can reuse those directly. I'll split out a static pipelineSettings(description) that maps the description's words to fixed-function state. It takes no device, layout or shaders, so I can test it without a GPU. The constructor then fills in the device-bound parts. The instance owns a unique_ptr pipeline, so copying is deleted. The destructor is declared out of line, probably because only the .cpp has the full types behind the forward declarations.

Edge cases: if a module cannot be specialised, or the shader format has no specialisation path in this build, the pipeline stays null instead of throwing, so callers must check it. The header now includes ShaderDescription.h, because the description is stored by value. ShaderCompiler and SpirvShader only need forward declarations. The new .cpp and its build entry still need adding. Tests should check that pipelineSettings maps description words to the expected settings, and that an unsupported format leaves the pipeline null.